Saving the body texture, from the editor or from a batch run with --texture, must refuse a target that is the loaded picture itself, including a hard link or another spelling of its path. The batch should check its PGX output the same way. Model exports already do this check. All of these should share one definition of "the same file" so they cannot drift apart.

The "same file" test is private to this file today. SameFile sits in an anonymous namespace and calls stat on both paths. It counts them as the same only when st_dev and st_ino match, and it returns false if either stat fails. The texture save in TForm1 and the new up-front checks in RunBatch need exactly this test. A second copy would let the rules diverge, so I'm moving it into a shared FileIdentity header. This file then includes that header and drops its own definition and its sys/stat.h include. The calls to SameFile here probably need no edits, because the name and signature stay the same.

I keep the behaviour exactly as it is. In particular, a target that does not exist yet compares as different. That is what we want, because a file not yet written cannot be the picture. A test should pin down three cases: a hard link to the picture is refused, a relative or otherwise respelled path is refused, and a fresh name is accepted. The existing export refusals should keep passing unchanged.